Two frameless windows, the LCD display and the scale, each carry their own copy of the code that lets a left press on the title or skin panel move the window. The two copies should be folded into one shared behaviour so they cannot drift apart.

Right now frmLCDDisplay::eventFilter and frmScale::eventFilter repeat the same logic. When the watched handle (mpicTitle or mpicPanel) gets a MouseButtonPress, they cast the event to QMouseEvent. On a left button with a window handle present, they call startSystemMove. Any press on the handle is swallowed by returning true, which means right and middle presses are eaten as well. I want that exact behaviour in one place. The window utility header already holds shared helpers for frameless windows, like ShapeWindow and IsPointInButton, so I'm adding a declaration there that takes the window and the event. It will return true when the event is a press it has consumed, and false for every other event type.

Each caller keeps its own check on which widget is being watched. That check has to happen before the helper runs, so presses elsewhere still fall through to QWidget::eventFilter. The header only needs a forward declaration of QEvent. The helper's source needs the QMouseEvent include, and the two forms can drop theirs. A test should check three things: a non-press event returns false, a right press returns true without moving, and a left press with a null windowHandle still returns true.